The template editor has no undo. When a user inserts text, a carriage return, an input or open dialog, or edits or removes an item by mistake, the only way back is to redo the work by hand or close without saving. The editor should record each edit as a single undoable and redoable step, named after what it did. The "changed" flag should follow that history: undoing back to the state last saved or opened should count as unchanged, so the close prompt no longer asks about changes the user has already reversed.

Today the editor dialog changes the document and then sets its public boolDirty field by hand. This happens in insertText, insertCarriageReturn, editItem's text case and removeItem, and runPromptDialog sets it whatever button closed the editor. The same dialog also keeps two local oneLine helpers in an anonymous namespace. They turn carriage returns and line feeds into spaces so that a typed or pasted line break cannot split an item in the file. The dialog applies them to the input box result and to the item the prompt dialog returns. A bare flag set by every caller cannot be reversed, and it cannot tell when the user has undone back to the saved state.

I am putting a QUndoStack inside TemplateDocument and making append, replace, remove, insertItems and the move operations push one step each. boolDirty becomes a method that is true when the stack is not clean or when a separate mark is set. markChanged sets that mark, markSaved sets the stack clean, and any index change clears the mark. Since the document now records its own changes, every explicit dirty assignment after an edit in this dialog goes away.

Two behaviours must not be lost. First, runPromptDialog marks the document changed even when the user cancels, and insertFile does the same when nothing came in. Those calls become markChanged rather than being dropped. Second, line flattening must still happen. I am moving oneLine into the document, where insertItems and replace apply it, so every path that stores an item flattens it, not just this dialog. The dialog then passes raw text and raw dialog items through. Two checks in the dialog change meaning: they still return early on empty input, but text containing only line breaks is not yet flattened at that point. It becomes spaces later in the document, and that matches the old result, since the old code flattened before the check. mayClose must call boolDirty(), the constructor calls markSaved(), and the test fixture calls markChanged(). The observer interface gains range removal and move notifications, so the model has to be checked against it.

Tests should pin down the following. Append, undo, and the document is clean again. Replace followed by undo restores the old row. A line break in an inserted or replaced item becomes a space. Cancelling the prompt dialog still leaves the document dirty. A later undo or redo step clears that mark.